Reading a park airport keeps more of the learned file than it needs. The finished read holds the whole learned file, every stand and flight, although installing it uses only the airport name and the settings. Each learned flight is also kept in its own shape, then copied field by field into a stand flight at merge time. I want the flights read straight into the form a stand takes and the learned file handed to the merge rather than copied, with log output and installed stands unchanged.

Today `LearnedOpt` carries an `OptIdentity`, `reg`, `dayText`, an integer `day`, `hh`, `soft` and `cpl`. `gf_mergeLearnedFile` takes the `LearnedFile` by const reference, so everything is copied out of it. Then `lf_readLearnedInto` moves the whole file into `ParkAirportRead::learned`. Only `lf_installLearned` reads that afterwards, and it compares `airport_name` and uses the settings. I will make `LearnedOpt` hold a `ParkOpt` entry filled at read time, with `origin` 0, `real` 0 for a soft flight and 1 otherwise, and `cpl` copied. Its number stays for the merge to set from its `next` counter. The "day" becomes `std::clamp(day, 0, 8)`, and `dayText` keeps the written text only when the day is outside 1..7, so the merge can still log it. A missing day reads as 0 and leaves empty text. Then the merge takes the learned file by value, moves the flights and their `hhLines` into place, and the read keeps only a small header with the name and settings.

Order matters in `lf_readLearnedInto`: the header has to be taken before the file is moved into the merge. `lf_mergeIntoStand` now needs a mutable learned stand. Call sites that pass a const `LearnedFile` probably need a look. The opt reading also moves to attribute and identity helpers, which may need adjusting. Tests should check days -1, 0, 1, 7, 8 and non-numeric text, with `dayText` set only outside 1..7. They should also check that soft gives `real` 0, that half-hour log lines keep their order, and that the airport-name warning still fires.